The clock controller model does not yet behave like a real PLL controller when firmware writes its registers directly. Settings written to a PLL control word or its scalers should only take effect when the strobe bit rises. Turning a PLL off or holding it in reset should act at once. Lock should come a fixed lock time after the last load, reset release or power-up, and a lock-status poll should advance time to it. The PLLs' input selection should also be honoured. Without this, boot code that reprograms clocks directly sees the wrong rates and the wrong lock state.

The existing tests in this file, such as TimersAndCpuFollowACoreClockChange, check that timers and the CPU follow a core clock change. They do not check how the controller reacts when the firmware writes the PLL registers itself, one store at a time. I want the Rct model to act like the real block under direct stores, so each store's effect, and the moment it happens, needs a definition.

The central rule is that the strobe latches. A store to a PLL's control word or to its prescaler or postscaler only stages a value. The output frequency changes only on a rising edge of Rct::PLL_CTRL_STROBE. A second store with the strobe already high must not load again, so the model has to remember the previous strobe level for each PLL. Each real load should be recorded in loads() with its time, so that the lock timer and other clock users can see when the rate changed. Clock users such as the board clock should take the new core rate right at the load, matching the earlier test where the CPU follows a core change.

Off and reset work differently. They are levels, not edges, and they act at once. With PLL_CTRL_OFF set, the core and SD rates read zero and the PLL reports unlocked. The CPU clock keeps its last rate, which is probably the simplest consistent model, since a stopped PLL gives no new rate to switch to. Reset behaves the same way while it is held. Releasing it brings back the settings that were last loaded, not the ones only staged, and it restarts the lock timer. A release is not a load, so loads() stays unchanged.

Lock is computed from the last load, reset release or power-up plus the lock time, Rct::DEFAULT_LOCK_PS. I would rather not make the firmware's wait spin through many emulated polls. So when a lock-status read finds the PLL unlocked, the clock jumps forward to the lock instant, and the next read sees it locked. Through znt_get_core_pll_lock_status_func that shows up as -2 on the first call and then 0, with now() at or past the load time plus the lock time. Advancing the clock by hand should also make locked() true.

Input selection is the second part. From the expected values, the reference is probably 24 MHz and the multiplier probably ctrl_of(n) plus one. The VOUT PLL then gives 600 MHz, and PLL0 with prescaler 24 gives 4 MHz from the reference. With PLL0_FROM_VOUT set, PLL0 takes the VOUT PLL's output as its input and gives 100 MHz. The select register picks an external input, which has nothing wired and so gives zero. Setting select2 as well appears to go back to the reference, so the decode of the two bits needs a careful look. A prescaler of 0 must give zero rather than dividing by zero. Per-PLL register addresses should come from Rct::regs() so the tests don't hard-code offsets.

The tests should pin down each of these points: staged values that do not load, a single load per rising edge, load time against now(), lock timing through both the firmware poll and a manual advance, the immediate effect of off and reset, restore on release without a new load, and the reference, VOUT, external and select2 input selections plus the prescaler-0 guard. A small store helper on top of test::cpu_store32 keeps the tests driven through the CPU's own stores.